The record preview dialog turns the core's message for a preview that failed into text by calling a fixed free function, so the wording it shows cannot be supplied or swapped by whoever opens it. The dialog should show the failure text its owner decides on, the same way the check dialog does, and this should be testable.

Right now `RecordPreviewDialog::display` calls `coreMessageText(preview.message)` directly when `preview.ok` is false. It then strips carriage returns, trims the text and puts it into `lblOutputPath`. The dialog already takes a `produce` function from its owner, but the message wording is fixed inside it. I am giving `CheckDialog` a `messageText` function of `QString(std::string_view)` for its "did not start" text, so the preview dialog should follow the same pattern. Owners will pass both callables, and the window then has one place that decides how core messages read.

The constructor gains a second required argument before `parent`. `explicit` goes away because the constructor now takes two required parameters. I store the function in `m_messageText` and call it in place of `coreMessageText`. The `\r` removal and the trimming stay as they are, and the rendered view is still hidden on failure. The places that construct this dialog probably need to pass the function too. A test should build the dialog with a stub `messageText` and a failing `produce`. It should then check that the label shows the stub's text, without carriage returns and trimmed.